The header comment of this interface-name enumeration fuzz harness has a line running past the width the rest of the comment keeps. The standard includes are also out of alphabetical order. Both should be tidied to match the file's conventions so later edits to the header stay easy to review, with no change in behaviour.

The opening comment describes the hostile collector contents and then says reports and enumerations are checked against a model after every step. One of its lines is far longer than the others because it runs on past the phrase about tops below zero. I want to re-wrap the tail of that sentence so each line stays within the width the other comment lines keep. The wording stays exactly the same. The Input description lines below it already fit and keep their layout.

The include block lists cstdint, cstdlib and cstring, then new before memory, which breaks the otherwise alphabetical order. Moving new after memory fixes the order. Standard headers have no order dependence here, so this cannot change compilation. No test is needed beyond checking that the harness still builds and runs the same way. Nothing else in the file needs to change.